On a small screen, such as a low-resolution laptop or a projector running at lesson mode's larger scale, the class window opens bigger than the screen. The teacher's buttons along the bottom run off the edge and cannot be reached. The large QR code takes much of the height. The roster's long column headings push the table wide, and long pupil names get squeezed. The window should open no larger than the available screen, frame included, and every control should stay reachable. Names should stay whole, and the QR code should give way before anything else does.

Today the window is built at a fixed design size. The QR code is fixed at 230 by 230, and the controls row holds pause, lock, remove, reset and both exports, then a stretch, then the nicknames and help buttons at the far right. Nothing looks at the screen when the window appears, so at a large scale the whole layout can be taller and wider than the display. In the roster, the name column stretches and every other column sizes to its contents. On a narrow window that makes the name column absorb the shortage and cut names off. The long headings "確かめた組" and "合わなかった組" make the count columns wider than their numbers need.

I'll fit the window once, when it is first shown. In showEvent, if it hasn't been fitted yet and screen() is not null, I resize it to designArea() bounded by the screen's availableGeometry, less 16 by 40 for the frame and title bar. I take designArea() to give the window's intended size at whatever scale the other windows settled on, lesson mode's projector scale among them, but that still needs a look. A fitted_ flag on the class keeps it to a single pass. Without it, hiding and re-showing the window would throw away a size the teacher chose. I check for a null screen() because it can be null before the window is placed, and then I skip the fit rather than crash.

The QR code is the natural thing to shrink, since it only has to stay scannable. Instead of a fixed 230, I'll set its side in resizeEvent to a third of the window height, clamped between 150 and 240. Height is the right input because the QR sits in the top row and is what pushes the roster and buttons down. The 150 floor keeps it readable from a desk, and the 240 cap stops it swelling on a big display. The constructor sets 220 only as a starting value until the first resize. I set the QR's size before calling QWidget::resizeEvent. Changing a child's fixed size only re-runs the layout, so this shouldn't loop back into another window resize.

To narrow the bottom row, I'll move help and nicknames out of it into a small column at the right of the top row. They are right-aligned with a stretch under them, beside the joining text, where there is spare width. The remaining buttons then fit a narrower screen.

For the roster I'll leave every column at ResizeToContents so names are always whole. Only the last section stretches to fill. When the window is too narrow, the table scrolls horizontally instead of truncating names. Shortening the headings to "確認済み" and "不一致" keeps the count columns close to the width of their numbers. Those strings go through tr(), so any translation files will need the new source texts. Separately, with the results list at zero spacing, I'll give the pooled, estimate and band captions a small top margin so they don't run into the value above.

A test should show the window on a screen, or a forced available geometry, smaller than the design area. It should check that the frame fits, that the QR side stays within 150 to 240 as the window is resized, and that help and nicknames are visible. It should also check that a second show keeps a user-chosen size, and that a long name appears in full in the Name column.